The decoder's RAW paths (writeJpeg for RAW sources, readRaw and developRaw) read the whole camera RAW file into a heap buffer before decoding. A file of a couple hundred megabytes then costs that much resident memory on top of the decode itself. These paths should stop holding a private in-memory copy of the file while decoding, and still decode exactly as before.

Right now each of the three operations calls ImageFileReader::readWholeFile(path). That returns a QByteArray holding every byte of a regular file up to maxWholeFileBytes, and the result goes into OVNRAWImporter::setData. The whole file lives on the heap for the length of the decode. The reader side now has a scoped holder that maps the file with mmap. It is PROT_READ and MAP_PRIVATE, and it wraps the pages with QByteArray::fromRawData, so the system can drop those pages and read them back in. If mmap fails, it falls back to readAtMost. ImageFileReader::read already uses it, so I'm switching these three call sites to match. Each one keeps the holder as a named local and binds a const reference to bytes().

The catch is lifetime. The bytes are valid only while the holder lives, and the destructor unmaps them. So the importer's use of the data has to finish inside the same scope. I still need to check whether setData deep-copies the buffer or keeps it for later. Empty files, files over the limit and non-regular files still give empty bytes, so the isEmpty checks still hold. A test should decode a RAW through readRaw and developRaw and confirm the output is the same as before.